The player's volume can only be set as a percentage from 0 to 100. Callers who work in decibels, such as a mixer or a gain control, cannot ask for an exact gain. The player should accept a volume in hundredths of a decibel, with 0 meaning full volume and -10000 or below meaning silence, and apply it without rounding through percent.

Today the PulseAudio playback stream only has SetVolume, which takes a percentage and sets the sink input's volume across all channels. A caller holding a dB value has to convert it to percent, and the value gets coarser on the way. PulseAudio's software volume can take dB directly through pa_sw_volume_from_dB. So I am adding a sibling to SetVolume that builds the pa_cvolume from a centi-dB value and sends it with the same pa_context_set_sink_input_volume call, discarding the result through Forget. I prefer this to widening SetVolume's scale, because percent callers stay untouched.

The edges need care. At -10000 and below the volume should be PA_VOLUME_MUTED rather than some tiny dB level. At 0 and above it should be PA_VOLUME_NORM, because positive gain would boost the sound past normal. Like the other setters, the method does nothing when the stream is not good. The player core and the session also have to carry the new value, which they read from shared state, and apply it before any sound is written. A test should check that these limits map to muted and to normal, and that something like -600 matches the library's dB conversion.